The Calculate fuzz target checks its results in a roundabout way. It keeps its own copy of the abort-on-failure helper. It treats "nothing should be written" as a separate case from "a report should be written". It also runs a loose six-line shape test before the real comparison. And it never pins the locale, so what it expects can depend on the machine it runs on. The wanted outcome is one strict check: the report equals exactly what the independent oracle says for the same figures, or stays the old text. Results should be the same everywhere.

Today the target has a private fail that prints the reason and detail to stderr and calls abort. It gets an ExpectedOutcome from expectedOutcome. It compares whether an error was raised. Then it branches. With no expected report, the text must still equal oldReport and the function returns. Otherwise it asks isSixLineReport, then compares the text with *expected.report, and last checks that the fineness index follows the carat. The shape check adds nothing once the exact comparison follows it. The two branches are really one comparison against either the oracle's report or the old text.

I'll make expected.report.value_or(oldReport) the single expected text and compare once. On failure the detail shows both the actual and expected text. The fineness check stays as it is but is guarded by expected.report, so it still runs only when a report is written, as the early return made sure before. Outcomes stay the same: a silent stop, a raised error (which must leave the old text), or a report. A wrong error kind still fails through the raised flag, which I leave alone. The oracle is now reached as oracle::Outcome and oracle::expectedOutcome. I'll also use a shared fail from tests/fuzz/fail.h instead of a local copy, since the other fuzz targets are dropping their copies too.

Nothing in this target fixes the locale. The report's number formatting probably follows the default locale, so a run could expect one decimal separator and see another depending on the host. I'll add LLVMFuzzerInitialize to set QLocale's default to C once before any input, which makes the expected report the same everywhere. The conversions target instead sets Bulgarian on purpose to test the separator swap. Here C is the simpler baseline, and locale handling is tested elsewhere.

The carat byte still covers -1 to 8, so out-of-range and unselected carats go through the oracle as before. The monkey test stops using isSixLineReport too, so that helper may become unused and is worth a look. A useful check afterwards is that a silent stop, a raised overflow and a normal report each still pass, and that a deliberately corrupted report trips the single comparison.